The data-editing dialog is defined in the global namespace, although the helpers and widgets it uses live in the app namespace. Because of this, every use of them has to be written with an explicit app:: prefix. Its value label and line edit also still carry generic form-designer names (Label1, Edit1) that say nothing about what they hold. Move the dialog into the app namespace alongside the sibling dialogs getting the same cleanup, and give those members names that describe them. Nothing visible should change: the same object names, layout, behaviour and sizing.

Right now DataEditDialog is defined at global scope. The global pointer DataEdit is declared as a plain DataEditDialog*, and the constructor and handlers reach into the app namespace for almost everything. That includes app::TextRuler, app::RichTextTools, app::FindReplaceDialog, app::finish with app::DialogResult, app::addToolButton, app::readDocument, app::replaceContent, app::saveDocument and app::selectedWords. The class is an application dialog like its neighbours, and the field editor, new-word and lemma exception dialogs are moving into app in the same sweep. So I want this one to follow suit.

In the source file I'll open namespace app after the includes and close it at the end of the file. That way the static ValueDialogWidth/ValueDialogHeight definitions, the constructor, and all member functions through resizeEvent sit inside it. Once I'm inside, every app:: qualifier becomes noise and I drop them. Unqualified lookup now finds finish, DialogResult, addToolButton and the rest directly. The header probably needs the class declaration wrapped in namespace app too, and I still need to check that.

The global DataEdit pointer is the awkward part. Other code refers to it unqualified, so moving it into the namespace would force every caller to change or to add a using-declaration. I'll keep the variable at global scope, above the namespace opening, and change its type to app::DataEditDialog*. The constructor's "first one made" assignment still compiles because DataEdit is a global and is visible from inside app. The extern declaration in the header must get the same qualified type. Callers that name DataEditDialog itself, for example to construct one or call prepareValue, will need app:: or must already sit in app. I'll have to search for those uses.

Alongside the move, I'll rename Label1 to valueLabel and Edit1 to valueEdit. These are the label above the value and the single-line editor used when there is at most one label choice. The renames touch the constructor, prepareValue, prepareText and value(). I am deliberately keeping setObjectName("Edit1") unchanged. Object names are what findChild-based tests and any saved state key on, so renaming only the C++ member avoids breaking them. EditList, dbMemo, dbToolbar, dbToolBar2, FindDialog, OkBtn and CancelBtn keep their names in this pass. I'm limiting the churn to the two meaningless names, matching what the sibling dialogs get, for example promptLabel/wordsEdit and fromEdit/toEdit.

Edge cases are mostly about name lookup. Inside app, any local or global helper with the same unqualified name as an app function could become ambiguous, so I need to confirm finish, saveDocument and the rest resolve cleanly. The platform::prompter() calls are unaffected, and so is the std::filesystem usage. The behaviour in prepareValue doesn't change at all. EditList is visible only when it has more than one entry, valueEdit shows otherwise, and the current index falls back to the last item when the value isn't found.

For tests, I want existing GUI tests that locate "Edit1", "EditList" and "dbMemo" by object name to pass unchanged. A test should pin down the mode logic through the public API. prepareValue with zero or one label should leave listMode() false and return the typed value from value(). With two or more labels, value() should return the combo's current text, defaulting to the last entry when the value isn't listed. prepareText should make textMode() true. Any test that refers to the class type or to the DataEdit global will need the new qualification to build.